The benchmark programs (param_write, firmware_send) each carry their own copy of the code that measures the longest stall of the event loop during a run. The test suites likewise each repeat the same message-box recording and teardown code. Whenever that measurement or teardown changes, every copy has to be edited. One shared implementation is wanted for each, with unchanged reported numbers.

In the param_write benchmark, each run builds a QElapsedTimer named gap and a QTimer named tick firing every 10 ms. The tick's timeout lambda stores gap.restart() into longestGap when it beats the current maximum. The tick is stopped after the wait finishes, and longestGap is printed as "longest wait of the window". firmware_send repeats this block almost word for word. I am moving it into a small probe object, TGapProbe. Construction starts the timing and the tick, Stop() ends the tick, and LongestMs() returns the largest gap. The call sites become three lines, and the printf keeps its %lld.

The probe has to measure exactly what it measures now. Ticks are taken only between construction and Stop(), so Stop() must come right after clock.nsecsElapsed() as it does today. LongestMs() has to return a type that matches %lld, which is probably qint64. The class still needs a home that both benchmarks include, probably next to RecordMessageBoxes and StopSimulatedMainForm in the shared test header. Those two helpers take over the duplicated message-box and cleanup code in the test suites. A quick check that a forced stall of known length shows up in LongestMs() would pin this down.